A PIN typed at the prompt or piped in on standard input stays in process memory after use. Copies linger in the C library's input buffer, in the line it was read into, and in the cut-off tail of an overlong PIN. Every such copy should be overwritten once it is no longer needed.

ReadPin reads with std::getline into a plain std::string that is never cleared. It converts with utf8to16, which builds a new string, and shortens an overlong PIN to kPinInputMaxChars with a bare resize. Standard input is probably read through stdio, so its buffer keeps another copy. The provision worker's checkPin has its own reader, which zeroes the line but not the converted PIN. I will declare UnbufferedInput, call it first in Run before anything reads, and have checkPin use ReadPin(true).

Wiping at the end is not enough if the strings reallocate while they grow. So the line gets a large reserve up front and is wiped on any exit. The PIN is reserved to the line's size, but at least 32, and filled through a back_inserter. Reserving beyond the small-string buffer means the caller's move hands over the heap memory rather than copying it. The dropped tail and a PIN that fails UTF-8 are wiped. The caller still wipes the result. Tests should pin down that a trailing CR is stripped, that the 259-character cut still applies, and that invalid UTF-8 gives nullopt.